The CSV project summary that is exported for a folder says nothing about relative compaction. The document already holds a list of relative-compaction percentages, set from Tools and kept for the CLI. Each exported row should report the moisture window for each of those percentages, so the summary agrees with what the program shows.

OnExportSummary calls WriteProjectSummary with the folder, the CSV format, the document's units and the output stream. It also passes a progress callback that stores m_host.Progress's answer in goOn and returns it, so the user can cancel. The summary writer is being extended. The column list will be built from a list of percentages, adding a moistureFrom and a moistureTo column for each one. Each row will carry the windows the fitted curve gives for those percentages. For this to work, the export has to pass the list. The document already keeps it in m_dRelativeCompaction, so I pass that as a new last argument after the callback.

I pass the document's vector rather than reading the settings here. The Tools dialog updates the document and the settings together, so the document's copy is the current list and the command needs nothing more. The try/catch around CFileException and the progress handling stay as they are. A test should check that the exported CSV header and rows include the moistureFrom/moistureTo pairs for the document's percentages, for example 90 and 95.